Importing a dictionary drops the reading column. A parsed entry can carry a reading, such as a Latin transliteration, but the dictionary that gets built keeps only words and translations. Re-importing an exported dictionary that shipped a readings file therefore does not give back the same set of folder files. Readings should survive the build: in normal conversion, in exact mode, and when duplicate words are merged. A readings file should be written only when at least one entry actually has a reading, so dictionaries without readings stay byte-for-byte unchanged.

Today ConvertRows converts each entry's word and translation through the RowConverter. It pushes them onto words and translations, and when a word is already known it folds the new translation into the earlier row with ForEachAlternative and AddAlternative, then pops the temporary entries. BuildExactly pushes names and names2 per entry. DictionaryFolderFiles writes names, names2 and optionally the languages file. entry.reading is read nowhere, so it is lost. That is the whole cause of the round-trip gap.

I want a third parallel column, lines.readings, that follows every step the translation takes. In ConvertRows I'll emplace a reading next to the word and translation and run it through ConvertAlternatives, so bad input is reported the same way. I'll fold it into the known row on duplicates and pop it along with the others. Readings are meant as Latin/UTF-8 text rather than the CP1251 the names files use, so after converting I'll pass the result through converter.Utf8Of. That probably needs the latin_reading header; I still have to check what Utf8Of does for plain ASCII. In exact mode I'll store entry.reading as-is, matching the idea of keeping rows untouched. I considered writing readings unconditionally, but that would add an empty readings file to every dictionary and break byte-for-byte round trips for folders that never had one.

So BuildDictionary decides at the end. If every reading is empty, the column is cleared. Otherwise it is resized to lines.names.size(). That guards against KeepLines or other filtering leaving names and readings with different lengths, and it pads with empty strings where needed. DictionaryFolderFiles then appends kReadingsFile only when readings is non-empty, joined with the same line ending as names.txt (lines.files[1]). kReadingsFile and the readings member on DictionaryLines also have to exist in the header. An edge case worth watching: in exact mode KeepLines trims names and names2, but readings is only trimmed by the resize. I should check whether KeepLines can reorder rows rather than only truncate them.

The round-trip test should pin down that a folder with readings.txt yields five files and one without yields four, with every file matching the shipped bytes. It would also be worth covering duplicate words whose readings get joined, and a dictionary whose readings are all empty producing no readings file.